The database helpers that read and write parameters, code descriptions, shift names and payment-type names all build their SQL in one program-wide string held on the connection globals, and then run whatever is in it. Any code can overwrite that string between building and running, and one helper only works if its caller filled it in first. Each statement should be built and run locally. Tests must still be able to check the exact text of the statement that was sent, including when it failed, without depending on a shared string kept just for that.

Right now a small accessor, gSQL(), returns a reference to app().conn.gSQL, the "program-wide text in which statements are built" on ConnectionGlobals. getParamValue, setParamValue, codeDescription, getShiftName and mainPaymentTypeNames each assign their SELECT, UPDATE or INSERT into that string and then pass gSQL() to shared().execute or executeUpdate, directly or through readFirst. The helper readFirst takes only a column name and an output value. It runs whatever gSQL() holds at that moment, so it silently depends on its caller having just written the right statement into the global.

That hidden dependency is the real problem. Nothing in readFirst's signature tells you it needs a statement, and anything that touches app().conn.gSQL between the assignment and the execute changes what runs. A nested call or a callback that builds its own query is enough. The string also stays shared mutable state for the life of the program. The only thing that reads it after the fact seems to be the tests, which compare app().conn.gSQL against the expected text.

My plan is to give readFirst the SQL as its first parameter and have every helper build a const local QString. In setParamValue that means two locals, update and insert, which also makes the fall-through from a zero-row update to an insert easier to read. I could keep gSQL and just stop reading it back, or make it thread-local. Both keep a global whose only remaining job is to be inspected by tests. A better place for "what was last sent" is the connection itself. Connection::run already sees every statement, so it can record the statement there in a member, m_lastStatement, exposed through lastStatement(). It records the text as the caller gave it, before any dialect translation, and it records it whether the statement ran or failed. That keeps the tests' expected strings in the same portable form they use today, even on a backend that rewrites the SQL. With that in place, the gSQL field and its doc comment come off ConnectionGlobals and the gSQL() accessor goes away.

I need to be careful that the recorded text matches what the helpers build now, character for character, including the odd double spaces between concatenated pieces. The tests pin those exactly. For setParamValue, the last statement must be the UPDATE when a row exists and the INSERT when the update touches nothing, because the insert is run last. Recording failed statements matters too: when execute throws, the catch blocks call logError, and the text should still be there for diagnosis.

Removing the field from ConnectionGlobals will break the build anywhere else in the project that still reads or writes app().conn.gSQL. That is useful, because it will list every remaining user, but each one still needs a look to decide whether it should build a local statement the same way. The mainPaymentTypeNames continuation line keeps its old indentation, which is only cosmetic.

In the tests, every comparison against app().conn.gSQL becomes a comparison against db::shared().lastStatement(), with the strings unchanged. They should cover getParamValue for found and missing ids, setParamValue on both the update path and the insert path, codeDescription, getShiftName with a padded id (the expected text shows ShiftID = '1'), and the payment-type query.